The device benchmark that opens the iSCSI and NIC device nodes leaves the process changed after it runs. For the simulated case it sets VXIMA_SIMULATOR and then unsets it on teardown, which wipes out any value that was there before. It also reaches into the simulator module to reset its root by hand, and it creates a scratch root even when the simulator case has its own. Each benchmark should set up its simulated adapter the way the other benchmarks do and leave the process as it found it, so the harness can tell when something leaks.

Today the Devices fixture handles the simulated case with three steps. It calls setenv for VXIMA_SIMULATOR with the example config path. It looks up vxsim_reset through vx::simulator_symbol so the module picks up the new root. Its destructor unsets the variable. On top of that it always holds a vxbench::ScratchRoot, so even the simulated run gets a separate VXIMA_ROOT. ready() checks only the iSCSI node count and the NIC function count. None of this matches the shared helpers, which now promise that each benchmark restores variables and leaves the simulator empty. The discovery and target benchmarks already build their adapters with vxbench::Lab and drop their own unsetenv calls.

So the simulated branch should build a vxbench::Lab from vxbench::file_text(example_config()), and the instant-driver branch should hold a ScratchRoot. Because each branch owns only one of the two, I keep both as unique_ptr members and construct only the one I need. That removes the manual reset and the unsetenv. The destructor only has to put back the port instances. Lab presumably handles its root, its variable and emptying the simulator when it goes. I should check that it creates the root directory itself, because the constructor still calls make_dirs on host_path("/etc/vmware") afterwards. ready() should also fail when the lab did not come up, so it now requires that lab_ is null or lab_->ok().

Member order matters. The destructor body releases the ports first, and then the members are destroyed, so the lab or root is torn down only after the devices are closed. That ordering is what I want. It needs the memory header. The harness in main.cpp is meant to fail a benchmark that leaves state behind, so running this benchmark under it is the natural check. The simulated and instant variants should each leave no variable, root or simulator entries behind.